The cost of a work on the project card is the sum of its funding amounts, and it can grow past the largest amount a work may have. Nothing stops that today. Editing an amount, recalculating the cost, or saving a new total for assets to be sold can all store a cost the program cannot hold. The failure only says the row could not be edited. Instead, a cost beyond the maximum should be refused with a message that names the cost's caption, and the stored row should keep its old values. The card, the assets window and the observatory card should all refuse it the same way.

Today CalcolaCostoProgetto puts the progetti query into edit mode and reads the funding amounts from it. It runs calcolaCosto, which returns amounts cut to whole thousands together with their total. It writes each amount and CostoProgetto back through imposta and answers with a bool. The caller in TFrmScheda then reports progetti().lastError(). Nothing checks the total against the largest amount of a work, so a sum of amounts that are each valid can overflow what the card accepts.

I want the function to return shared::Esito instead of bool, so that one value carries either success or the reason for refusal. That reason can be the query's lastError or a message from shared::nelMassimoOpera naming kDidascaliaCosto. The check has to come before any imposta call, so a refused cost leaves the edited amounts and the cost as they were. If a write fails partway, it still returns the query's error, as before. The observatory side gets the same shape: an Esito, a check before setValue, and importoLasciato passing the Esito along. That keeps callers uniform.

Refusing only at save time is too late. The user should hear about it while typing an amount. So I'm adding verificaCosto, which takes the record view, a source index and a proposed Money. It swaps that amount into the array taken from the record and checks the resulting cost. I'm moving the loop that reads the amounts into a small helper, importiDi, so that verificaCosto and CalcolaCostoProgetto read the amounts the same way. Because calcolaCosto does the thousands cut, the checked value is exactly what would be stored.

The assets window currently goes through TFrmScheda::scriviSpesaAlieni. EliminaAlieni has an UPDATE that rebuilds CostoProgetto in SQL from CASTs of eight columns. That duplicates calcolaCosto's rounding and has no ceiling. I'm replacing both with scriviTotaliBeni(db, idEnte, idProgetto, somma). It first checks somma itself against the maximum under the assets source's caption. It then reads all the amount columns for the row, substitutes somma for FonteAlieni, and computes the cost with calcolaCosto. It checks that cost, and only then updates SpesaAlieni and CostoProgetto together.

It takes the connection so it can run inside the caller's transaction. EliminaAlieni deletes the assets, sets FinAlieni to 'no', calls this function with zero, and commits only if all of it succeeded. A missing row is reported through messaggioOperaNonInArchivio rather than by updating nothing without a word. On the assets-window side, the Lavoro callback becomes scriviTotali plus a separate totaliScritti, which calls mostraSpesaAlieni to refresh the card. The header for the observatory needs kDidascaliaCosto and the new declarations. I should also check the project header and any other caller of the old bool CalcolaCostoProgetto.

Tests should pin down several cases. Amounts whose thousands-cut sum exceeds the maximum are refused, with the caption in the message and the amounts and cost unchanged. A sum exactly at the maximum is accepted. verificaCosto agrees with what CalcolaCostoProgetto would store. scriviTotaliBeni refuses an oversize somma on its own. It refuses when somma fits but the total does not, leaving SpesaAlieni untouched. It reports a missing project. It writes a cost equal to calcolaCosto's for a normal case. EliminaAlieni rolls back if the total step fails.